The first pass through a freshly opened table is much slower than later passes. Counting records (with a filter, or the live count that has to find deleted records), searching for the first match, building an index, and moves that skip past many rejected or deleted records all fault the mapped file in a few pages at a time. A walk in index order is worse, since each record tends to sit on its own page. I want these first walks to run close to warm speed, with no change to results and no added cost for ordinary short moves between records.

Every walk here reads records straight out of the memory map through recordBytes and accepts. The only help the walks get is prefetchRecord and prefetchAhead, which hint a few records ahead to the cache. That does nothing about page faults. On a fresh mapping, each new page, or small group of pages, takes its own fault. So a count with a filter, ensureDeletedCount, the scan in moveFirst or findAgain for the first passing record, isEmpty with a filter, and the key source an index build reads from all pay a fault every few pages across the whole file. A skip in index order is worse still, because consecutive entries point to scattered records.

My plan is to have the map fill its page tables in fixed stretches, one call per stretch, and only once per stretch for each mapping. Refilling pages that are already present costs about as much as reading them, so repeating it would undo the gain. MappedFile gets a populateStretch taking the stretch number (offset shifted by kStretchShift) and a per-mapping record of which stretches are already filled. If the kernel cannot populate, it should be asked only once, and the pages then fault in as they do today.

Ascending physical walks are predictable, so a small ReadAhead helper is enough. It is told each record's offset and length, and it populates a stretch whenever the walk enters a new one. It computes the last stretch from offset plus length minus one, so a record that crosses a stretch boundary fills both stretches. I use it in moveFirst, findAgain, ensureDeletedCount, isEmpty and recordCount. The key source lambda has to carry its ReadAhead across calls. Because a KeySource is probably copied around, I hold the helper in a shared_ptr, and I skip recno 0.

Index-order walks, descending walks and moveNext's physical scan are different. They usually stop after a record or two, and moving to the next record on screen must not fill a megabyte around it. For these I count steps in populateAroundRecord and only start populating around each visited record after kLongIndexWalk steps, which is 512. Once a walk gets past that point it is clearly crossing a large part of the file, so populating pays off. The once-per-stretch bookkeeping keeps the repeated calls cheap. I guard the record number against 0 and against anything past header.recordCount, because index entries are not guaranteed to be in range.

Behaviour must not change. Each loop keeps its existing conditions, including the recno > current and recno > lost guards against wraparound, along with its accepts checks and its prefetch hints. The new calls only fill page tables for stretches of the map the walk reads from. I also still need to check that remapping after the file grows clears the populated record, so that a new mapping gets populated again.

Tests should confirm that counts, positions after moveFirst, moveLast, moveNext, movePrior and findAgain, and index keys are all identical with and without these calls. That includes walks that skip more than 512 rejected or deleted records in both directions, a table whose records straddle a stretch boundary, and index entries that are out of range. For speed, the benchmark should time the live count and a physical-order search each on its own fresh map, because those are the first passes this work targets.